The right-click menu test loads the Files module through its extension interface and checks the Nemo action, but the Thunar plugin gets only a separate desktop-file test and is never loaded the way Thunar loads it. So nothing confirms that Thunar's loader accepts our plugin, that the plugin offers the entry in the desktop's language for the right selections, or that choosing the entry starts one parvo with every selected path intact. The Thunar plugin should be held to the same checks as the Files module, using the same selections and both languages.

Right now the test builds a FilesModule, points it at PARVO_NAUTILUS_MODULE, lists its types, and asserts that exactly one exists and that it is a NAUTILUS_TYPE_MENU_PROVIDER. It then walks through kSelections in en_GB and ja_JP. For each case it makes HostFile objects, asks the provider for file items, checks how many items come back and their label, activates the item, and compares what the fake parvo recorded with the expected paths. HostFile implements only NautilusFileInfo, so only Files ever sees these selections. The Thunar side is covered only through its desktop test, and that test never runs the plugin through libthunarx.

What makes sense is to keep the selection loop and the fake parvo as they are and put the host behind a small table. Each kHosts entry gets a name, a load function that returns the menu provider as a plain GObject, a function that fetches the items, and a function that activates an item. The loop body is nearly the same for Files and Thunar: g_object_get on "label" works on both item types, and the recorded run has the same format. I add the host name to SCOPED_TRACE so a failure points to the file manager that caused it. I considered copying the whole test body for Thunar, but that would let the two copies drift apart, and keeping them in step is exactly what this test is for.

Loading the Thunar plugin should go through Thunar's own loader, thunarx_provider_module_new. libthunarx exports it but thunarx.h does not declare it, so I include thunarx-provider-module.h directly with THUNARX_INSIDE_THUNARX_H defined around the include, wrapped in extern "C". The loader takes a name inside Thunar's plugin folders, not an absolute path. I probably need to climb out with "../../../.." in front of PARVO_THUNAR_PLUGIN. Four levels up from either /usr/lib/ARCH/thunarx-3 or /usr/lib/thunarx-3 gets to the root. This depends on PARVO_THUNAR_PLUGIN being an absolute path, which I still need to confirm in the build setup that defines it. For the menu items I call get_file_menu_items through THUNARX_MENU_PROVIDER_GET_IFACE and pass a null window. The public wrapper requires a GtkWindow, which would need a display, and the plugin ignores that argument anyway.

HostFile has to implement ThunarxFileInfo as well, mapping get_location and is_directory to the same location and isFolder helpers. That way one fake file serves both hosts, and a file without a path still stands for an item on a remote share. The comment on HostFile and the header comment should say this too. The header currently says Thunar runs its plugin elsewhere, and that will no longer be accurate.

Since each host can register more than one type, I drop the check for exactly one type. A providerOf helper picks the first type that is_a the relevant menu-provider interface and instantiates it. If none matches, the loader returns null. The same happens when g_type_module_use fails. The test then ends with ASSERT_NE and includes the host's name in the message. Because ASSERT returns out of the whole test, one broken host stops the run, and that is acceptable here. Each host's provider is unreferenced once its loop finishes, and LANGUAGE is unset at the end just as before. The build probably needs to link libthunarx and define PARVO_THUNAR_PLUGIN for this test, and the separate Thunar desktop test should be checked for overlap.

The test should pin down these things for both hosts and for every selection in both languages. The provider loads through the file manager's own mechanism. It offers exactly one entry or none, matching the expected label. The entry's text is correct in English and in Japanese. Activating the entry starts a single parvo whose arguments are exactly the selected paths, whole and in order. Selections that parvo does not read, including remote items, should produce no entry.